The engine-wide state record holds a pointer to the network session, so networking code depends on the engine state header, and the engine start-up and shutdown code handles the session record directly. Networking should own its session by itself, with start-up and shutdown going through networking's own entry points.

Right now EngineState carries a NetSession* named network, beside a forward declaration of NetSession. Every network command (HostGame, JoinGame, CreatePlayer, RemovePlayer, the Request helper and others) reads engine.network. CreateNetSession hands a fresh record back for the engine to store. EndNetSession reads and clears engine.network, and when the thread does not stop in time it only nulls the pointer and leaves the record to process exit. So the engine state knows about a type that only networking uses.

I am moving the pointer into a file-level g_session inside the network code. InitNetwork creates the record only when none exists, and ReleaseNetwork keeps the existing stop, flush, close and delete order. ActiveNetSession exposes the record to the other network files. That lets me drop the field and the forward declaration from EngineState. Whoever called CreateNetSession and EndNetSession in start-up and shutdown must now call InitNetwork and ReleaseNetwork, and any other reader of engine.network still needs a look. A test should check three things: InitNetwork run twice leaves one session, the commands return their failure values before init and after release, and a second release does nothing.